The resource compiler reads every source file as single-byte text, so a source written in UTF-8 comes out wrong. Characters beyond ASCII in string literals and character constants are stored as their raw multi-byte sequences, not as the target code page's bytes. A four-character constant can lose characters, because its UTF-8 form is longer than four bytes. UTF-8 sources should be accepted, chosen by the -u option or by the file's own byte order mark. Their strings and character constants should be converted to the target code page. An error found during that later conversion should name the file, line and column of the literal.

Today GetCharConstant collects bytes one at a time into the token's short text, with no idea of encoding. GetString reads one quoted literal, then keeps reading while another literal of the same delimiter follows, and records the line where the last one closed. The string value code then joins adjacent string tokens and runs FixupStringChars, a Mac Roman translation. That translation is wrong for UTF-8 bytes. The character source is now going to record per file whether its text is UTF-8, and ReadingUtf8 exposes that. So the tokenizer only has to branch on that flag.

For a character constant in a UTF-8 file, I can't count to four while reading, because one character may be several bytes. I'll read the whole text up to the closing quote into a std::string. An end mark is pushed back and stops the loop, as before. Then RecodeSourceText converts it with kCharConstant, and I keep at most the first four converted bytes and terminate them. The non-UTF-8 path stays as it is.

Strings are harder. The conversion happens later, in GetStringValue, after tokens are joined, so an encoding error there would point at wherever the lexer has moved on to. I'll keep a SourcePlace taken by CurrentSourcePlace and expose it through LastStringPlace for the conversion's error report. It should mark where the first literal closed, not the last joined one. That means restructuring the do/while so that the first ReadQuotedText runs alone, the place is captured, and the loop then handles any following literals. The loop still updates endLine, so gLastStringEndLine keeps the last literal's line. I capture the place only when reading UTF-8, to avoid building line copies for every string otherwise. ResetTokenizer has to clear the kept place. The header needs fatal.h for SourcePlace.

Tests should cover several cases. A UTF-8 constant of four accented characters should come out as four code-page bytes. A longer one should be cut to four. An unterminated constant at end of input should not swallow the end mark. A string whose characters have no code-page form should report at the first literal's position. The recorded end line should still follow the last joined literal. Files without a mark and without -u should behave as before.